A message's role is a bare string today, so code all over the project compares it against literals like "user", "assistant" and "notice". A misspelled role compiles without complaint and then silently fails to match anything. Roles should be a fixed, checked set of values that the compiler can verify.

In this file, ContentKey hashes m.Role directly as a string_view. LayOut sets lead when the role equals "user" or "notice", and sets footerable when the role equals "assistant" and the content is non-empty. Other files do the same thing: the block renderer, the engine, the LLM message builder and the tests all compare against or assign raw literals. One renderer even uses its own kNoticeRole constant. Once Message::Role becomes a session::Role, these comparisons move to the named constants kUser, kNotice and kAssistant. The conditions themselves should not change.

Because Role is no longer a string, the hash needs its text through Role.Text(). I keep hashing that text rather than some numeric value, so the keys probably stay the same as before. The provider boundary also converts explicitly with std::string(m.Role.Text()). A test should check that lead and footerable come out the same for each role, including an assistant message with empty content, which must not be footerable.